The blend tool ignores TOP's transparency entirely. A TOP PNG with an alpha channel or tRNS is blended as if it were opaque. There is also no way to lay TOP at partial strength, and no plain "normal" layering mode.

I want three things. TOP's alpha should be honoured. A user should be able to pass `--opacity` as a fraction from 0 to 1 or a percentage from 0% to 100%. A `normal` mode should be available. When a BOTTOM has its own alpha, compositing over it should update that alpha correctly.

An opaque TOP at full opacity must still produce exactly the kernels' bytes, so existing outputs stay unchanged.

Right now `blend_onto` takes a `Mode` and an `Image` for TOP, and it only ever touches RGB. Without `--at`, it checks the sizes and runs `blend` over `top.rgb` and `bottom.rgb` directly. With a placement, it computes the overlap, builds a three-channel `ImageView` of TOP's part and a `MutableImageView` of BOTTOM's part, and blends those. `top.alpha` is never read and `bottom.alpha` is never written. So the alpha is dropped on TOP's side, and opacity has nowhere to enter.

I'll split the work by whether the result can be the plain kernels' bytes. That holds only when all of these are true: the mode is one of the kernels' modes (`mode.mode()` is set, which rules out `normal`), TOP is opaque, `opacity_byte(layering.opacity)` is 255, and either the operator is atop or BOTTOM has no alpha. That predicate becomes `is_plain_blend`. Its own table test can pin down each condition. Keeping the old `blend` call on that path is what guarantees that existing outputs and the existing thread-count test stay byte-identical.

For TOP, I'd rather pack it once than repack per BOTTOM. A `TopLayer` built from the image either keeps the RGB buffer as is, with three channels, or interleaves RGB and alpha into RGBA, with four channels. Its `view()` then feeds the same sub-view arithmetic as before. The size check moves ahead of everything, since it applies to both paths. The unplaced case then reuses the overlap code with a default `Offset`, which covers the whole image.

Atop keeps BOTTOM's alpha, and its colours do not depend on that alpha. Over onto an opaque BOTTOM amounts to the same thing. In both cases I can composite straight into the three-channel `bottom_part`. The hard case is over onto a BOTTOM that has alpha, because the composite needs that alpha and changes it, but `Image` stores it apart from `rgb`. Packing the whole BOTTOM into RGBA would double its memory. Instead, `composite_onto_alpha` walks the overlap in bands of whole rows, each about `kBandBytes` (16 MiB) of RGBA. For each band it packs the rows, composites in place through a four-channel `MutableImageView`, and unpacks the rows again. Whole rows keep the band a plain strided view, and a band of that size is still large enough for `composite` to spread across threads.

There are a few edge cases. `band_rows` is clamped to at least 1, so a very wide overlap still advances, and to at most `rows`, so a small image needs only one small buffer. The last band takes `min(band_rows, rows - first)` rows. `columns` cannot be zero when that division runs, because an empty overlap returns earlier. TOP's sub-view for each band starts at row `first` within `top_part`, while BOTTOM's pixel index adds `overlap.y0` and `overlap.x0` on BOTTOM's full width.

Beyond this file, a few things need doing. `Blending` carries a `LayerMode`, a `const TopLayer *` and a `Layering`. `blend_file` should describe writing BOTTOM's alpha as the blend left it. Callers and tests switch to constructing `TopLayer`, and the command line has to parse `--opacity` and accept `normal` among the modes.

Tests should cover four things:
- Parsing of the fraction and percentage forms and their byte values, including refusals such as "1.5", "101%", negatives and NaN.
- The `is_plain_blend` table.
- The tool writing the kernel bytes for an opaque TOP and a layered reference for a TOP with alpha.
- Placed and unplaced composites with alpha matching that reference across thread counts, including an overlap larger than one band.